The screen colours are scattered as private constants across many drawing files: verdict text, results, name entry, ranking table, status boxes, key marks, hatching and typed text. Some are written as RGB() and some as raw 0x00BBGGRR numbers. Tuning or checking the look means hunting through every file. The colours should be kept in one place so the palette can be read and changed as a whole.

Right now the verdict drawing keeps two file-local COLORREFs in its anonymous namespace: a shadow colour RGB(255, 51, 0) and a face colour RGB(255, 204, 153). drawVerdict draws the text twice, first in the shadow colour at an offset of kVerdictShadowOffset and then in the face colour. The other drawing code does the same with its own colours, and the names clash: two files each define their own kNameColour. I'll move every colour into one shared palette header and give each a name that says which screen it belongs to. For this file that means kVerdictShadowColour and kVerdictFaceColour. Each colour keeps its value, including the ones now written as hex in the BBGGRR order.

Each file that drops its local constants has to include the palette header. The header needs a look too, so that it builds for both the files that use COLORREF and those that use uint32_t. One thing to watch is name collisions. Results already uses kResultsColour, so the palette has to provide exactly that name. A test or a screen comparison should show the verdict shadow and face colours coming out the same as before, and the same for every other colour that moves.